The pixel-format and bitmap code, and the tests around it, are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Short `case` labels sometimes share a line with their `return` and sometimes do not. Aligned initializer tables have drifted out of alignment. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The wanted outcome is one mechanical layout across these files: the project's line limit, case bodies on their own lines, and tidy table columns. Behaviour must not change at all.

Right now the file mixes layouts. `BitsPerPixel` and `IndexAt` put each `case` label and its `return` on one line. `SetIndexAt` ends with `default: row[x] = index;` on a single line. Several statements are far wider than the rest of the code: the one-line loops in `SetPixelFormat`, the memcmp-guarded `SetIndexAt` in `CreateMask`, the `DecodeRow` call in `PixelColor`, the size computation in `LoadFromBmpMemory`, and the `EncodeTrueColor` signature. Going the other way, some things are wrapped that would fit on one line, such as the body of `TableCapacity` and the `size` declaration in `Reallocate`. The sixteen-entry VGA table in `DefaultTable` has columns that no longer line up once the wider `{128, 128, 128}` entry sits in the first column.

None of this is a bug. It is drift that comes from hand formatting. The fix I want is to let one formatter decide every layout question, so I make no manual choices per line. Judging by where things wrap, the limit is probably about 100 columns. `TableCapacity` collapses to a single line of just under that width, and continuation lines are indented four past the statement. Case labels always get their body on the next line, and array initializers are padded into aligned columns.

I could hand-fix only the overlong lines. That would leave the case-label and table inconsistencies in place, and the next person would reformat again. Applying the formatter to the whole file, and to the tests that exercise it, settles the layout once. The DIBWriter tests, the raster format and BMP tests, and the fuzz-style raster helper get the same treatment. That is why those files shift together with this one. Other sources probably need the same pass, and I still need to check which ones the formatter touches.

The real care is to make sure layout is the only thing that moves. Several single-statement bodies without braces now sit on the line after their `for` or `if`. Examples are the `keepIndices` loop, the `toIndexed` loop, the `CreateMask` loop with its nested `if`, and the halftone loop in `DefaultTable`. Because none of them gains or loses a brace or a statement, their scope stays identical. In `SetIndexAt`, the `default:` branch has no `break` and is the last label, so putting its assignment on its own line changes nothing. The VGA table keeps the same sixteen triples in the same order, and only the padding moves. The BMP size check still compares `size` against `bmp.size() - pixelOffset` exactly as before.

The test files need the same scrutiny. Reflowing `cases[]` arrays and the expected colour vectors must not reorder or drop any element. The trailing comments on the header checks in the web-palette test only shift right, and the `<< i` stream operator that moves to its own line stays attached to the same `EXPECT_EQ`. The comment in the raster helper that runs past the limit may also get rewrapped.

No new test is called for, since the behaviour is meant to be unchanged. The check is that every existing test still passes unmodified in meaning: row padding, top-down row handover, default tables for indexed conversion, true-colour round trips within their tolerances, and BMP loading. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.